Listing objects in a bucket is slow once a bucket holds many keys. Each listed row costs a separate fetch because rows sit in upload order. Listings should stay fast for large buckets, including on databases that already exist, without breaking startup when the database cannot be changed.

Right now migrateSchema creates the tables, including external accounts, and returns. An object listing filters on bucket, owner and a key range and reads size, etag and last_modified. The primary key can locate the rows, but every listed row then needs a lookup in the objects table. Those rows are stored in upload order, so the reads jump around the file. I expect this to be roughly ten times slower at around 100,000 keys. A covering index on (bucket, owner, key, size, etag, last_modified) lets SQLite answer the query from the index pages alone, already in key order.

I am adding it in migrateSchema with CREATE INDEX IF NOT EXISTS, which makes it idempotent on every start and also reaches older databases. I deliberately ignore its result: a failure here only costs speed, and it should not stop the server. A test should check that the index exists after migration and that migrating twice succeeds. If practical, it should also confirm that the listing query plan uses a covering index.